The grid reports current-cell changes only through a single ad-hoc callback, which its own comment marks as a stopgap until an event sink exists. Embedders need to hand the grid a host and receive CurCellChange through a proper event sink. A standalone grid should keep working unchanged.

Right now GridState holds a std::function named curCellChanged. Both SetCurrentCell (when notifyNow is set) and RaisePendingCurCellChange call it with curRow and curCol, but only if it is set. Tavix exposes it through SetCurCellChangeHandler, and that method's comment already calls it temporary. The real route for events is meant to be the host's event sink. So GridState should keep a Host pointer, taken by reference in an explicit constructor, instead of owning a callback. One RaiseCurCellChange helper can then look up host->EventSink() and call CurCellChange on it when a sink is present. That keeps the "nobody listening" case a no-op, just as the empty std::function is today. I prefer this to keeping the std::function and adding a sink alongside it, because two delivery paths could drift apart. The helper can be const because it only reads the current cell and the host pointer.

Tavix needs a constructor that takes a Host&. Its default constructor owns a StandaloneHost, so member order matters: ownHost_ and host_ must come before state_. SetEventSink forwards to the host. The test helper CurCellLog should switch to an event recorder attached with SetEventSink. Tests should pin down that notifications keep the same order and payload, including the deferred pending case, and that nothing happens without a sink.